Two rule parsers each carry their own private copy of the same number-checking helper: the scene rules that handle stretch and enemy-place, and the fair rules that handle knockdown-hits, wake-up-protection, power-cost and the like. The copies are identical today, but nothing keeps them that way, so a fix to one could quietly skip the other, and the rule files would then disagree about what counts as a number. I want a single shared definition of "a plainly written whole number within a range" that both parsers use, with no change in what either of them accepts or rejects.

Both rule files define a file-local `number(text, lo, hi, out)`. It turns down empty text or text longer than 12 characters. It also turns down text whose first character is neither '-' nor a digit, which rules out a leading '+' and leading blanks that strtol would otherwise skip. After that it calls `std::strtol` in base 10 and accepts the result only when the whole string was consumed, no ERANGE was raised, and the value lies within lo to hi inclusive. Only then does it write `out`. The two copies match character for character, which is exactly why they should not live apart.

Another way would be to keep one copy and include it from the other file, or to put it in a private header. But the text-rules helper file already holds the shared word-level tools, such as `splitFirstWord` and `parseRulesText`, and both parsers already lean on it. A public function declared there beside `splitFirstWord` is the obvious home. I'll call it `wholeNumberIn`, since a bare `number` at namespace scope is too vague once it is no longer file-local. I'll move the body over unchanged, and that file then needs `<cerrno>` and `<cstdlib>` for errno and strtol. The header comment should spell out the contract: an optional '-', then digits, at most 12 characters, lo to hi inclusive, and `out` set only on success.

After that the call sites just switch names. In this file that means the two stretch bounds (0 to kMaxPlace), each enemy number after them (1 to kMaxEnemyNumber), and in enemy-place the typed number (1 to kMaxEnemyNumber) plus the x and z positions (−kMaxPlace to kMaxPlace). The fair-rules file needs the same switch at every place it used `number`. The includes of `<cerrno>`/`<cstdlib>` in the two parsers are probably no longer needed there, but I should check whether anything else in them uses errno or strtol before I drop them.

A test of `wholeNumberIn` should fix the edge cases that both parsers now share. It should accept both exact bounds and reject one past each bound. It should reject "", "+5", " 5", "5x", a bare "-", and a 13-character string. It should also check that `out` is left untouched on failure. Existing rule-file tests for stretch, enemy-place and knockdown-hits should pass with no changes.